Filling an editor page today adds entries to the change list even though nothing in the rules file has changed. Opening the land page records Bebaubar for the first land type, switching types records it again, and the tiberium page records every text box on first fill. Pressing the buildable default button a second time also records an entry when the file stays the same. The list should describe real differences between the working rules and the defaults. Showing values, switching selections and no-op default clicks should leave it alone. Only an actual change should appear.

Today each page, LandPage among them, is built with the working rules, the defaults and a ChangeRecorder. The page records into the recorder whenever one of its controls changes state. Filling the page sets checkboxes from the file, so the toggled signal for Bebaubar fires and an entry with an empty value lands in the list. The land test pins this down: after SelectFirstLandType the count is 1, with one Clear/Bebaubar entry, and switching to Water records a Water/Bebaubar entry. The tiberium test expects eight entries after the first fill. These are side effects of display, not edits.

The root cause is that recording is tied to widget signals rather than to the document. A widget cannot tell a user click from a programmatic fill. That is why the buildable default button records "again" even when the value it writes equals what is already there. I could keep the recorder in the pages and add guards that suppress signals while filling. That patches each page separately, and the default-button case would still need its own guard. Instead I want the recorder to follow the working document and the defaults directly, through a Follow call made before the page exists. Pages then take only the two documents, and the change list comes from comparing them, not from what the pages did.

In the land page tests, init sets up the recorder with Follow(working, defaults) and constructs LandPage without the recorder argument. The weapons and tiberium tests get the same treatment. FrmMain's construction of the pages will also need a look, since the page constructors lose a parameter.

fillingShowsTheWorkingValues keeps its checks on tooltips and on values. It now expects a count of 0, and Foot still reads 50 and Amphibious stays empty in the file, so filling writes nothing. The old switchingTypesRecordsOnlyBuildable becomes switchingTypesRecordsNothing: after selecting Water the count is 0, and Water/Buildable is still "no" while Clear/Buildable is still "yes".

The buildable default test is where the behaviour shows most clearly. The first click writes the default, because the working file differs. One Clear/Bebaubar entry with an empty value must still appear, so a real change is still seen through the document. The second click, after clearing the list, changes nothing in the file, so the count must be 0. I rename it buildableDefaultButtonRecordsTheChange and add a comment saying that neither the file nor the list changes.

Edge cases to keep in mind: clearing the list and then triggering another no-op must not bring back old entries. The Follow-based recorder should report only differences that actually arise in the document. The other land tests still need to hold under the new wiring and be checked again: unchecking passable writes zero percent, typing zero disables the row, an empty box writes a percent sign, and the default button writes the default and records an empty entry. The picture test is unaffected.